When a viewer rejoins after the hub drops, the driver asks for a new offer on its WebSocket, which is still open. The stream server answers from a fresh sending peer. That peer has new ICE credentials, a new certificate and new SSRCs, and the browser-like server also uses new stream and track ids. Nothing proves today that picture and sound come back in that case, or that they stay on the same connection and socket. The risk is a frozen view or a silent output after a rejoin. I want coverage at the driver level, against both stream server kinds, showing that playback resumes on the same peer connection and the same WebSocket.

The driver stream test suite is parameterised over the GStreamer and browser-like stream servers. It currently covers only the first path: hub, lobby, room, then picture and sound. Nothing at the driver level asks for a second offer on the open socket. The lower-level peer connection tests are gaining two cases: a renegotiation from the same sending peer, and an offer from a fresh peer that still plays on the same connection. The control-window test covers the full hub rejoin. The driver level is the gap between them. Here the probe can ask for the offer directly, and I can check that the driver keeps its existing `RTCPeerConnection` and `RTCVideoView` rather than building new ones.

I could drive a real hub drop, as the window test does, but that adds hub timing to something the window test already owns. Calling `probe().sendRequestOffer()` sends the same request a rejoin sends, so this test can focus on the second answer and what the driver does with it.

I have to pin the state down carefully before the second offer. I wait for at least 10 stereo sound blocks and 5 frames, and for exactly one answer at the server. Then I keep the peer connection pointer and a `QPointer` to the view, and show the view at 320×240 so that grabbing it gives a real picture. After the request I wait for the second answer and for a media stream. I grab the view and start counting frames and sound blocks again from that point, so that no earlier playback can satisfy the check.

The test needs to assert several things: at least 10 new frames and at least 50 more sound blocks; a grabbed image that differs from the one taken at the answer, which rules out a view stuck on the old picture; the same `peerConnection()` pointer; peer connection id 1 and WebSocket id 1, meaning nothing was recreated; and a tone within 25 Hz of 440 Hz. Failure messages print the frame and sound deltas and the tail of the session log.